The upsampling stage currently makes two passes over its output. It runs the filter into a scratch buffer, then walks that buffer a second time to interleave it with the centre-tap phase. This adds memory traffic on a hot path. The stage should produce its interleaved output in the same pass that computes it, and the results must stay bit-for-bit identical to what it gives today.

UpStage::Process calls fir_.Run into fir_out_ and then Interleave with x - centre_delay_ into out. That writes every filtered sample once and reads it back once just to shuffle it. The AVX-512 direct form already finishes 64 outputs per Tile8Avx512 call in eight registers. Those registers can be permuted against the matching eight samples of the other phase and stored as sixteen interleaved doubles, with no round trip through memory. So I give Tile8Avx512 an `other` pointer. When it is null, stores go to y + 8b as before; otherwise a StoreBlock helper writes to y + 16b using permutex2var. FirAvx512 passes nullptr, so Run's path is unchanged.

I do not rewrite every kernel, since that would mean duplicating them all. Instead a new FirBranch::RunInterleaved sends whole 64-output tiles through the interleaving store when width_ is 8 and not fast_. Tails and every other form go through the caller's scratch buffer, then Interleave. This is correct only if each output is summed the same way whichever tile computes it. That means a tile starting at an arbitrary offset must match Run exactly. out must overlap neither x nor other, and I need to check that this holds in UpStage. The test should compare against Run followed by Interleave with memcmp. It should cover several halfband widths, every available SIMD width, and counts around the 64 boundary (1, 63, 64, 65, 128, 200, 300), with an unaligned input offset.